The command-line client cannot reach the hotel check-in and group dialog. It has room listing, checkout and ready, but it cannot check rooms in with a group, description, operator flag and WiFi plan. It also cannot form a group of extensions. Today `checkin` or `group` is rejected as an unknown command. I want `zyphone-cli checkin ROOM...` and `zyphone-cli group EXT...` to run that dialog against the PBX, so it can be scripted and tested without the GUI. The GUI room menu is getting the same dialog now.

Today `Run` keeps a long whitelist of command names and exits with `kExitLink` and the usage text for anything else. `checkin` and `group` fall into that branch. The option parser is being widened to pass `--group`, `--description`, `--operator` and `--wifi` through as subcommand arguments, and the usage text describes both commands. The dispatcher has to accept the two names and route them somewhere. Otherwise the parsed arguments never reach anything.

The dialog's logic lives in `CheckinCommand.h` as `RunRoomGroupCommand`. It needs a logged-in link, the loaded extensions, the options, the stored settings and a folder. I add a small `RoomGroup` function on the pattern of `Rooms`. It builds an `AppSession` from the startup settings and calls `zy::Login`. On no reply it returns `NoAnswer`. On a refused login it prints the session message and returns `kExitNotFound`. Then it loads `CExtInfo` and hands over. A failed extensions load also counts as no answer. I pass `callFolder`, probably because the description files sit in the data folder; that still needs a look. I pass `stored` as a pointer, since it may be absent. I don't fold this into `roomCommand`. That path sets up charging and the room table, and this dialog reloads its own auxiliary charges.

Tests should pin several things down. Both names must stop producing "unknown command". A refused login must give `kExitNotFound` with the message printed. A silent PBX, at login or at the extensions load, must go through `NoAnswer`. The simulator's new `unanswered` commands probably let a test make one read or code go unanswered. `show ROOM` probably lets a test check what the PBX holds afterwards.